Some commands take a drawing file's records as raw bytes without replaying them. Appending to an existing drawing is one, and reading a drawing's header extents for copying is another. When the source drawing is truncated in the middle of a record, or in the middle of a bitmap's image data, the cut record silently swallows whatever gets appended after it. These commands should refuse such a file before creating anything, reporting the same "Read beyond end of file" error that replaying the drawing would give.

Today OpenWriteAppending opens the source, takes its size, closes it, and copies its bytes into the new file. headerOf only checks that the file opens and reads the extents. Neither walks the records, so a file that ends partway through a record passes both checks. Anything appended afterwards is then read as part of that unfinished record. I want a helper in the drawing-dump code that walks the file's record headers and throws base::IoError with ReadPastEnd and the "Read beyond end of file %1" text. That way the message matches what a replay produces. I call it from both places before anything is written. A full replay would also catch this, but it does much more than a bounds check needs, and the record layout helpers (ByteReader, paddedBody, tsyBodySize, readFields for tsy::Bitmap) are already here.

The walk reads each 4-byte code/length head and checks that the body fits in what is left of the file. A TsyBitmap record also carries image bytes after its body, so I parse its body and skip that byte count too, checking that it fits. The record after a TsyLongText or TsyExt103 is their data, not a real record, so it must never be read as a bitmap, and the data flag has to reset after it. A tail shorter than 4 bytes counts as a cut. A file that cannot be opened throws FileNotFound. Tests should cover a record cut inside its body, a bitmap whose image runs short, a cut inside the head, and an intact drawing, which should still append normally. The header comment in OpenWriteAppending's declaration also needs to mention the new throw.